The task store tests can only run as their own executable, because the test class is declared inside the source file and the file defines its own test main. The store tests should be able to run alongside the other test classes from a shared runner, so that a single test run covers the whole task list, including the new row and main-window code.

Right now the test source declares TestTaskStore with Q_OBJECT and its private slots inline. It ends with QTEST_MAIN(TestTaskStore) and includes its own tst_taskstore.moc. That makes the file a standalone test program. Any other runner that wants to construct TestTaskStore and pass it to QTest::qExec cannot see the class. It would also clash with a second main. I am moving the declaration into tests/tasklist/tst_taskstore.h and including that header here. I am dropping QTEST_MAIN and the moc include, so moc handles the class through its header. The alternative would be to keep one executable per test file. That means more build targets and does not let a shared runner run the store tests together with the rest.

The header has to declare exactly the same slot set: insertIntoEmptyTable through selectReadsManualOrderAndLogs, including the moves and textsAreStoredAsTyped _data slots. Otherwise the slot definitions in this file no longer match a declaration and the file does not compile. The build probably needs the new header listed so moc processes it. Something will also need to create the test object and call QTest::qExec; that still needs a look. The test bodies and the anonymous-namespace helpers such as contentsInOrder stay as they are. The check is that every slot still runs and passes under the runner.